A text turned by an angle is drawn rotated about its anchor. Clicking it still only works inside its unturned bounds, and its selection box is drawn unturned. Users can't pick a turned text where they see it. Clicks and the selection outline should follow the text as drawn.

Today the canvas widget's ObjectAt finds texts through the model's own HitTest and spatial query. Those know a text only by its axis-aligned bounds, so a quarter-turned text is hit where it would lie unturned. The painter also frames a selected text with that same unturned rectangle. The cause is that nothing turns the bounds by the text's angle about its anchor point. I want one shared helper in this drawing-tools header that gives the four turned corners in drawing units, plus a containment test with a tolerance built on those corners. Both the widget and the painter can then use it, and the geometry lives in one place. I am not teaching the model's HitTest about rotation; that would reach into the canvas library, and links still rely on it.

In ObjectAt I skip turned texts in the bounds query and test them separately against TextContains, still picking the topmost by DrawnBefore. Hidden texts are ignored. If the fallback HitTest returns a turned text, I reject it. Unturned texts (angle 0) keep the old path. The painter draws the turned selection as a polygon with a handle at each corner, so it needs this header included. A test should click inside the unturned bounds of a 90° text and expect no selection, then click on the text as drawn and expect it selected.